Reading an input file or taking a live frame makes the archive work out again, from the bytes, whether each frame is a timestamp, telemetry or other data, and whether it is valid. The receiver has usually found this already. These facts should be found once and passed along to the archive, so the different paths cannot disagree.

Today the reader header's FrameTaker hands only the frame bytes and a ReceptionIn to its callback. The archive then classifies the frame again with its own IsTelemetry helper, which checks for kTelemetryFrameLen and a command byte that is not kTimestampCommand. ArchiveKeeper separately checks kTimestampCommand and IsValidFrame. That gives three copies of one rule. The core validity code is moving into frame_facts, which has KindOfFrame and FactsOf. So I will widen FrameTaker to carry a const FrameFacts& between the frame and the reception. Whoever produces the frame computes its facts once, and the archive's Take and AddFrame use them as they are.

Every place that calls or implements FrameTaker has to change with it. The readers for SatNOGS, station files and KISS probably build the facts with FactsOf, and each of them still needs a look. An empty frame should keep returning Data and be invalid. A test should import one telemetry frame and one data frame and check that each one's telemetry flag is stored the same as before.